In the Russian interface, Qt's own file dialog already writes sizes and dates the Russian way, but the "Type" column still comes from the system. The tests run in the C locale, and there the column reads in the system's language, for example English file-type descriptions, next to Russian headers and Russian dates. The kind column should read as a Russian desktop shows it: "Папка" for a folder, and "Файл" followed by the upper-cased extension for a file, such as "Файл FENK", or plain "Файл" when there is no extension. This should hold whatever the system's locale is.

The dialog's details view goes through a `QIdentityProxyModel` subclass that changes only the display role of the size column (1) and the date column (3). For the date it formats `lastModified` as "dd.MM.yyyy HH:mm" with a Russian `QLocale`. For the size of a non-directory it calls `formattedDataSize` in the traditional format. Column 2, the type, passes through untouched, so `QFileSystemModel` fills it in from the system, in the system's language.

The fix belongs in the same proxy, so I add a constant for the type column beside the name, size and date constants. The nested if-chain would get awkward with a third column. I would rather leave early for non-display roles and for the name column, and also when the source is not a `QFileSystemModel`, then switch on the column. Fetching a `QFileInfo` once through `fileInfo(source)` gives me `isDir`, `size` and `suffix` from one place, instead of calling the model's separate getters. For the type, a directory becomes "Папка"; a file becomes "Файл" plus a space and the upper-cased suffix, or "Файл" alone if the suffix is empty. I am not trying to map MIME types to Russian descriptions. That would need a translation table, and the simple form is what the tests expect.

There is one behaviour shift to check. A folder's size used to fall back to the source model's own text. Now it returns an empty string outright, which is what the existing test already expects ("a folder has no size"). An invalid date still falls through to the source's text. A name like ".bashrc" has the suffix "bashrc" under `QFileInfo`, so it will read "Файл BASHRC". A file with several dots gets only its last suffix. Both are acceptable. The column-width logic elsewhere should probably pick up the new texts without changes, but that needs a look.

The test should check that a file "fenk"-typed shows "Файл FENK" in column 2 and the folder "архив" shows "Папка". It runs under the C locale, so it really proves the system language no longer leaks in. The test file's header comment should mention kinds alongside dates and sizes.